The ASCII fast path in the ANSI code page conversions (bytes to UTF-16 and back) is hard to follow and uneven. It relies on hand-written bit tricks that only apply on little-endian hosts. Texts shorter than eight units are handled one unit at a time. A separate branch covers output that is only partly large enough. It also hands a partial prefix to the general converters, which then have to resume mid-text. I want a simpler fast path that works the same on any byte order, covers short texts too, and gives exactly the results it gives today.

Today `CopyAsciiRun` scans the leading ASCII units of the input and writes them into `out` as far as `capacity` allows. On little-endian hosts only, it works eight units at a time with `IsAsciiStep`, `ConvertStep`, `WidenWord` and `NarrowWord`. It has a special loop for a step that only partly fits and an overlapping last step. After that it falls back to one unit at a time. It returns the length of the ASCII prefix. `DecodeFrom` and `EncodeFrom` then resume at that index, with a `Sink` whose count starts at the number of units already done. So the fast path and the general path share state, and the word arithmetic is tied to `kLittleEndian`.

I want the fast path to be all or nothing. `ConvertedAscii` says whether the whole text is ASCII and fits, converting it if so. Otherwise the general `Decode` or `Encode` starts again from unit 0. That lets `Sink` drop its `already` argument and always start at 0. The resume index disappears, and so do the partial-fit branch and `AsciiResult`. The capacity test moves to the front: with a non-null `out` and `count > capacity` the fast path declines at once and leaves the zero result to the general path. After that test every write stays within `capacity`. The price is a rescan of the ASCII prefix when a later unit is not ASCII. I accept that, because mixed text already pays for the general decoder.

For the bulk check I use GCC vector types and `__builtin_convertvector`, not more masks spelled out by hand. The mask test, `lanes & ~0x7F` cast to the unit type, reads the same whatever the byte order. Widening and narrowing become lane conversions the compiler lowers itself, so the little-endian guard goes away. `AllZero` ORs the vector together as 32-bit or 64-bit words, depending on whether it is under eight bytes. With eight lanes of bytes at eight bytes, eight lanes of UTF-16 at sixteen, four lanes of UTF-16 at eight, and four lanes of bytes at four, that always divides evenly. Texts of eight or more units use eight lanes, those of four to seven use four, and only those under four go unit by unit. That is the gap for short texts closed.

In `ConvertAsciiText` each block starts at `min(i, count - kLanes)`. The last block therefore overlaps earlier ones and rewrites the same values instead of needing a scalar tail. Since the caller guarantees `count >= kLanes`, the subtraction cannot wrap. A count of 0 goes through the scalar loop, returns true and yields 0, as before. A null `out` still gives the count alone: the lanes are checked but not stored. When a block fails, `out` may already hold converted units. The general path overwrites them from the start, so nothing stale remains in the part it reports.

The general converters keep their logic and only lose the starting-index parameter, so `Decode` and `Encode` now begin at `i = 0`. They stay `[[gnu::noinline]]` so the ASCII path does not carry their registers. `BytesToUtf16` and `Utf16ToBytes` reduce to a choice between `count` and the general result. The headers change: `<algorithm>`, `<array>` and `<type_traits>` come in for `std::min`, the word array and `std::conditional_t`. `<bit>` goes, since nothing reads `std::endian` any more.

Tests should run both directions at each boundary count: 0, 1, 3, 4, 5, 7, 8, 9, 15, 16 and 17. They should place a non-ASCII unit at the first, middle and last positions, including inside the overlapping final block. They should use the edge values 0x7F and 0x80 for bytes, and 0x007F, 0x0080 and surrogates for units. Capacity should be tested at exactly `count` and at `count - 1`, where 0 is expected, and with a null `out`, where the needed size is expected. For mixed text, the result and output must match what the general converter alone produces, with no leftovers from an abandoned fast-path attempt.